When the slave drops off the I2C bus, the slave download dialog leaves Recheck, Read and Download in a state that does not match what happened. Recheck and Read can also write to the port in the middle of a download and corrupt the image. After a lost slave, the dialog should tell the user, stop reading, keep only Recheck, Browse and a way out usable, and let Recheck bring the slave back.

Right now HandleI2cLost stops reading and sets closeRequested, but it leaves downloading and awaitingAcknowledge as they are. It also does not say in the dialog what went wrong. RetryGetVersion and ReadExtraFlags only check CanSend(). That means clicking Recheck during a download leaves the bootloader between two frames, and Read sends "d" into the download. I want a controllerLost flag that records that reading was stopped. I also want a SetPortControlsEnabled helper so Recheck and Read follow the same rule: disabled when Download starts, enabled again by CompleteDownload and FailDownload, and Read kept off while the controller is lost. I could just disable the buttons, but the guards in RetryGetVersion, ReadExtraFlags and Download keep working even if a button is somehow clicked anyway.

There are a few edge cases. If the loss happens mid-download, the main button should become "Fail" and reject. If it happens while the button still says "Download", the button should be disabled. Recheck clears controllerLost and closeRequested only when ResumeReading() succeeds. I still need to check what ResumeReading returns when it fails. Tests should check that the buttons are in the right state after a loss both during and outside a download, that Recheck is ignored while downloading, and that reading resumes after Recheck.